The long-picture screenshot test only checks the size of the stitched image. Its video's frames all look alike, so a stitch that reorders bands or takes the wrong frame for a row would still pass. The test should confirm that each band in the long picture comes from the right moment and that the bands follow the screenshot list's order, even when that order is not chronological.

Right now the test uses small.mp4 with four rows at 0, 1, 2 and 3 seconds, listed in time order. It asserts a successful export of one file at 160×480 and nothing more. That height only shows that four frames were stacked. It cannot show which frames were used or in what order, and because the rows are already in time order, sorting them by time would go unnoticed. I want a fixture where each second has a different flat colour: red, then lime, then blue, with light noise so a flat colour does not compress too small. I will list the rows out of time order, at 2.50, 0.50 and 1.50 seconds. Using mid-second times avoids landing on the boundary between two colours.

With three rows of 120 pixels the expected height becomes 360. Then I sample the centre of each band, at x 80 and y 60 + 120k, and expect blue, red and green in that order. That checks both that the right frame was picked and that the list order is kept. PixelAt and ColourName probably live in shared test helpers, and the rgb.mp4 recipe goes into the fixture table.